Importing a BookCollector export whose cover file is only a few hundred bytes can still make the import use a lot of memory. The picture decoders trust what the file claims: a PNG chunk length near 2 GB, or a GIF screen of 65535 × 1525 around a small frame, and they allocate that much before finding the data missing. A damaged cover should cost the import next to nothing. The book and the cover's bytes should still be stored, with no thumbnail and no error, the same way other damaged covers are already handled.

Today the graphics code checks a pixel count before decoding, but only for bitmaps and GIFs, and it compares what the data holds with what the header needs. For a GIF frame smaller than its screen, the count asks the frame for only a thousandth of the canvas. The old expectations show this: a 10 × 8 frame at 65000,1500 needs 98,036 pixels out of a 65010 × 1508 canvas. So a 480-byte GIF with a 100 × 1000 frame on a 65535 × 1525 screen passes the check, and Qt's reader then allocates the whole canvas of about a hundred million pixels. PNG probably has no such check at all, so a chunk whose length field claims 0x7ffffff0 bytes, or 1.7 GB, probably sends the decoder off to allocate that buffer before it reads anything.

The real fix is in the graphics layer. The GIF canvas must hold no more pixels than the file could fill at LZW's densest, 4096 pixels per 12-bit code; otherwise all of its pixels have to come from the frame. PNG gets a count of its own that looks at the chunks. I am not lowering Qt's allocation limit as the main guard. The decoder deliberately raises that limit above Qt's 256 MiB default, because the default would refuse pictures our own maximum admits, so the limit cannot be the thing that stops these files. Judging the file against its own size before decoding catches them no matter which buffer the decoder would grow.

This file's part is a test at the level of the whole import, because that is where the cost shows up. It runs the driver as its own process with RunDriverForPeak and bounds the peak memory. A process with no cover holds about 30 MiB, so a 200 MiB ceiling leaves room for noise and still catches an allocation of hundreds of megabytes. Each cover is asserted to be under 700 bytes so the cases stay honest about being tiny.

The PNG cases start from a real image: 16 × 16 pixels of noise written by Qt through a QBuffer, which needs QBuffer, QImage and the PNG support header. Into it goes a tEXt chunk whose length field lies. I want one such chunk before IDAT and one between IDAT and IEND. The decoder meets a chunk after IDAT only once the pixels are done, so a check that stops at the first IDAT would miss the second case. PngChunkAt has to find both positions, and asserting them guards the construction itself. The GIF case is the 480-byte big-screen file built through GifLayout with one colour.

For each cover the test expects exit code 0 and peak memory within the bound. It also expects exactly one BookImage row: book 1, the cover's exact byte count, and a NULL thumbnail, matching how DamagedCoversAreStoredSilently already records bad covers. Each case runs in a fresh TempCatalogue and temporary directory under SCOPED_TRACE so a failure names its file. The GIF pixel-count unit tests have to move too: the far-frame and no-width cases leave the old canvas test, and a new test asserts the full-canvas requirement for them.